When tags are copied into an ID3v2 tag, text values go in as they arrive. A value with a NUL inside is split into two values in the written tag. A value padded with trailing spaces keeps them. A value that holds only such padding still produces a frame. This affects both ordinary text frames and user text (TXXX) frames. Each value should be cut at its first NUL and lose its trailing spaces, and values that end up empty should be dropped, so the written tag holds exactly the intended text.

Today `NotEmpty` only filters out values that are already empty; it passes everything else through unchanged. `SetUserText` skips even that and builds its TXXX frame from `StringList(value)` after checking only `value.isEmpty()` and whether a TXXX of that description already exists. So a field with a stray NUL becomes two values in the frame, since NUL is the separator there. Trailing spaces survive, and a field of only spaces or a NUL still creates a frame. The date path, `SetDate`, has a `replace` parameter, but the caller I know of in `FromInfo` passes false.

I want one place that decides what a value's text is, so I am making `NotEmpty` run each value through `Clean` on its UTF-8 form and keep only non-empty results. I expect `Clean` cuts at a NUL and trims trailing spaces. I still need to confirm that it does, and that its result converts back to a `String` without going through Latin-1. `SetUserText` then goes through `NotEmpty` too and returns early when nothing is left. That keeps the rule that an existing TXXX of the same description is not overwritten. I am not adding cleaning at each call site, because `Set` and `SetUserText` should agree and there are several callers. I am also renaming `SetDate` to `FillDate` and dropping `replace`, since it only ever fills a missing TDRC. I need to check that no other caller passes true.

`IsTimestamp` still sees the raw date. A date with trailing padding might therefore be sent to TXXX instead of TDRC, and I need to look at whether `IsTimestamp` tolerates that. Tests should pin down four things: a NUL in the middle of a value yields a single truncated value, trailing spaces are removed, an all-padding value writes no frame in either the text or the TXXX path, and an existing TXXX is left untouched.